The outbox tests only cover an archive that stops partway through a send. Nothing covers the case where the sending process itself dies at an arbitrary moment, for example when `vantora-cli dicom send --waiting` is killed with SIGKILL while a large batch is still in flight. We need confidence that such a kill loses no object, that a later send delivers exactly what is still waiting, and that the outbox ends up empty. Studies must never silently vanish from a workstation's queue because the process was killed.

The outbox already has a case where the archive stops mid-send and the rest goes out later through `outbox::sendWaiting`. That case runs in-process, though, so the sender always gets the chance to clean up. The claim I want to pin down is stronger: an object leaves the outbox only after the archive has confirmed it, so a hard kill at any point leaves either the object still waiting or the object already stored. I'll test that against the real CLI binary rather than a simulated interruption, because only a separate process killed with SIGKILL shows what actually reaches disk.

The test enqueues 120 objects per round into a fresh temporary root. It starts `vantora-cli` with QProcess from `binDir()`, which probably needs the CliRunner support header. It polls `outbox::waitingCount` until at least `killAfter` objects have left or the child has exited on its own, then kills it. I use three kill points, 1, 37 and 90, each under SCOPED_TRACE with its own patient ID so the rounds don't overlap in the archive. The `waitForFinished(2)` in the loop is a short wait, so the poll stays tight and the kill lands close to the threshold.

The assertions are these. What remains waiting is at most `total - killAfter`. Everything that left the outbox must already have arrived, so the arrived count is at least `total - left`. The follow-up `sendWaiting` must report no problem, send exactly `left`, leave nothing waiting, and bring the arrived count to `total`. An object confirmed but not yet removed when the kill hits would be resent. The archive probably stores it by SOP instance, so `arrived` still counts it once. Whether `sent == left` holds exactly in that window is what this test should settle.